A transparent numeric label shows stale pixels where the parent should show through. When its text changes, for example the left text is cleared, the old text stays visible instead of the parent's colour. The label should always show the current parent picture beneath its white parts.

Right now a control can ask its host to invalidate, flush or follow its bounds, but it cannot ask for what lies under it. TNumLab::Output ANDs its bitmap onto the screen canvas, which still holds the picture from the last paint. For a transparent label, that earlier picture is what shows through, so old text leaks into the new paint instead of the parent's background. I am adding a virtual CopyParentBackground to ControlHost with an empty default, so a host without a parent, or one that cannot render a parent, leaves the image as it is. I am also adding a matching forwarding method on Control that does nothing when there is no host. Keeping this in the host interface keeps the control code free of Qt.

On the Qt side, the host widget renders only its parent's window background into its screen image for its own geometry, leaving out the children, this host among them. Output calls the new method before drawing the value box. A test puts a label on a coloured panel and makes it transparent. It should check that the parent colour appears at the text's white pixels, that the box stays silver, and that after clearing the left text no black ink remains.